In Chess960 games the engine reports its castling moves in plain coordinates, the king onto its rook. xboard cannot tell that text apart from an ordinary king move. The engine should announce such castling as "O-O" or "O-O-O", so the GUI reads the move correctly. Standard-chess move lines must stay unchanged.

Today emit_engine_move takes the move, runs coordinate_text on it and prints "move " plus that text. It is called after game_play, so the position it would need to tell castling from a king move is already gone. In Chess960 the king lands on its rook's square, and those coordinates look like any other king move. I'll split the work. engine_move_text reads game_position before the move and gives "O-O" or "O-O-O" when chess960 is set and is_castling holds, and coordinate text otherwise. emit_engine_move then just prints the prepared text. Doing the check inside emit_engine_move would need the pre-move position passed in. Keeping a text function on its own also serves the hint, the stat01 line and the ponder prediction, which should all match what the GUI sends.

Every caller has to build the text before game_play. In answer_engine_turn that is easy to get wrong, so the order matters. The existing EngineMoveLine test should follow the new order, compute the text first, and still expect "move e2e4" and "move a7a8n" in both the output and the log. That pins down that standard moves and promotions are unchanged. A Chess960 castling case expecting "move O-O" is probably worth adding as well.